Our emulated Win32 mutexes never become abandoned. If a thread ends while it still owns a mutex, the mutex stays owned by a thread that no longer exists, so every later waiter blocks or times out forever. There is a second problem: ownership is keyed on the system thread identity, which gets reused. A new thread can therefore find itself already owning a mutex that a finished thread left behind. Real Windows releases such a mutex and hands it to the next waiter with WAIT_ABANDONED. Code that relies on that recovery, such as a sound manager's named mutex, hangs instead.

Right now MutexObject keeps its owner as a std::thread::id and its hold count in mCount. TryPassLocked lets a waiter through when the count is zero or the caller is already the owner. Release only clears ownership when the owner itself drops the last hold. No path ever clears ownership for a thread that has gone away. Waitable::Wait has only two answers, WAIT_OBJECT_0 and WAIT_TIMEOUT. So there is no way to report abandonment, and no event that would produce it. Worse, std::thread::id values can be reused once a thread finishes. A fresh thread that receives a finished owner's id passes TryPassLocked as if it held the mutex already.

For identity I switch to GetCurrentThreadId from our own thread layer. As I understand it, our ids there are never reused, and the comment on mOwner should say so. Zero then means no owner.

Detecting thread exit needs a hook that runs as the thread unwinds. A thread_local object whose destructor walks the mutexes this thread has taken fits that need. It works for any thread, including plain std::thread, and not only threads created through our CreateThread. The list holds weak_ptrs, so a list entry never keeps a closed mutex alive. That is why MutexObject needs enable_shared_from_this. This only works if the handle table stores these objects in shared_ptrs, which I should confirm.

I record the mutex only on a transition from zero holds. Note first drops expired entries and skips duplicates, so a long-lived thread's list stays short. At exit, AbandonIfOwnedBy checks that the dying thread still owns the mutex. Taking a mutex, releasing it properly, and then exiting abandons nothing. When the thread does still own it, the call clears the owner and the count, sets mAbandoned, and signals.

Wait gains a virtual TakeAbandonedLocked. It runs under the lock after a successful pass, returns the flag, and clears it, so exactly one waiter sees WAIT_ABANDONED. The default returns false, so events are unaffected. The header comments for Wait, CreateMutexA and WaitForSingleObject need to mention WAIT_ABANDONED.

One edge is that TryPassLocked calls Note while holding the mutex's own mLock. That is fine as long as Note never takes another object's lock. Another edge is that abandonment resets the count to zero, so the new owner takes exactly one hold. Its second ReleaseMutex must fail.

Tests should cover several cases. A thread that exits holding the mutex twice should lead the next thread to get WAIT_ABANDONED once. After that, one release should succeed and the second should fail, and a later wait should give WAIT_OBJECT_0. That sequence should repeat enough times to catch reuse of system thread ids. A test should also show that a properly released mutex is not reported as abandoned. Finally, a waiter blocked INFINITE on a named mutex should wake with WAIT_ABANDONED when the owner ends. While I am in the tests, the virtual-deadline test should wait until its waiter has actually started. The deadline counts from the start of the wait, so the test is racy as it stands.